Tests that wait for something to happen cap their wait with fixed, hard-coded limits. On a slow or heavily loaded machine these limits are too tight, and tests fail even though nothing is wrong. The limits should be able to stretch where that is needed, and every waiting test should respect the same setting.

The test WithoutWaitingAndWithAHandle starts a detached process and then polls for its mark file. It does this by calling ExecAndWait on "/bin/sleep 0.01" up to 500 times, stopping as soon as ReadFile(mark) returns something. The bound is a count of iterations, not a length of time. How long the wait really lasts depends on how long each sleep and process spawn takes, and nothing can scale it.

Other tests already move to a shared HangLimitMs from support/TimeLimits.h, for example the split-view animation wait and the dialog abort timer. So I include that header here and turn the loop into a time-based one driven by a QDeadlineTimer built from HangLimitMs(5000). That gives a clear time limit that scales the same way as the others, where a scaled iteration count would not. The loop still exits early once the mark file has content. The final EXPECT_EQ on "ran\n" still catches a process that never ran. The test should keep failing when the mark never appears, and only the ceiling on the wait should grow.